The response sweep only does stepped sine today. Users want a logarithmic sine sweep that is played once and deconvolved, with a chosen reference and fractional-octave smoothing. The smoothing setting is saved in the settings file, so the settings code has to tell a valid smoothing value from a bad one.

The feature settings now carry a log-sweep smoothing value. It is either 0 for none or N for 1/N octave, and the allowed N form a fixed set in kSweepSmoothings: 48, 24, 12, 6, 3. Other values are not valid. The settings source file already has small predicates such as axisLabelsShown and isRemotePort, so the check belongs here next to them, declared as isSweepSmoothing in the header. A plain range check would not work because the allowed values are not contiguous. Wherever the smoothing value is read from or written to the settings file probably needs to reject or reset anything that is not in the set, and that code still needs a look.

I look the value up in the constant array with std::find, which needs <algorithm>. Because I search that same array, the settings and the window's smoothing combo, which is filled from kSweepSmoothings, cannot disagree. A test should confirm that 0 and each listed N are accepted. It should also confirm that values such as 1, 2, 4, 96 and negative numbers are rejected.